The simulated machine is kinder than Windows, so tests pass against behaviour that breaks on real PCs. Its PresentMon writes a plain header with LF line ends, while the real 2.3.1 starts the file with a UTF-8 byte-order mark, writes a longer header and ends lines with CRLF. Its frame model counts a power index the moment it is written, while Windows applies it only after the scheme is set active again. I want the simulation to behave like Windows in both respects. Game Bar off and the timer/minimum-processor-state pairing should also have their documented frame-time effects.

Today the PresentMon capture test checks the header only for "Application" and "ProcessID" as its first two cells and for a MsBetweenPresents column. That is loose enough that the simulated tool can emit a header no real release writes, with no byte-order mark and no carriage returns. The CSV reader elsewhere is being taught to handle a BOM before "Application" and to refuse PresentMon 2.0's header, so a simulated capture with neither hazard hides regressions. I want the test to pin the file to what 2.3.1 actually writes for our arguments.

The expected header should not be retyped here. There is a fixture, presentmon-default-headers-by-version.txt, that records each release's header, and the CSV tests will probably rely on it too. I take the line after the one beginning "v2.3.1 (" and compare it with the first line minus its three BOM bytes and the trailing "\r". This works because lines_of splits on '\n', which leaves the '\r' on each line. The test also asserts that every data row ends in "\r". The fixture lookup assumes the label is preceded by a newline and followed by the header on the next line. If that layout changes, the find calls yield nonsense offsets, so the equality check would fail rather than pass silently. One caveat is that cells() still sees the '\r' in the last cell of each row. The row-size check is unaffected, and MsBetweenPresents is probably not the last column, but that needs a look.

For power, the tweak case now writes straight into s["power"]["schemes"][0]["settings"][guid]["ac"]. That assumes scheme 0 is the active one and treats a written index as in effect immediately. Windows keeps the written value visible in /query but uses it only after /setactive. I should go through the power-state helpers instead: sim_write_power_index on SCHEME_CURRENT under kSimProcessorSubgroup, then sim_set_active_scheme. The frame model must then read the effective index, not the stored one. The powercfg tool tests pin the same split with sim_effective_power_index: after a write it still reports 5 for min state until the scheme is set active again. A dedicated FrameModel test should show that the effects list is empty after the write alone. After set-active, the list should be exactly "minimum processor state 100%".

Game Bar off should now also lower base_ms by the factor 0.97, on top of the 5/4 longer spike interval. The case checks both with EXPECT_DOUBLE_EQ and EXPECT_EQ.

The timer-resolution and minimum-processor-state tweaks are meant to interact. Applied together, the model should list both single effects plus "timer resolution with minimum processor state 100%". Its base_ms should be base × 0.98 × 0.985. Because the combined factor contains no separate timer term, the timer on its own probably does not move base_ms, and the model has to know about the pair explicitly. I reuse the table's change functions through cases[1] and cases[4] so the setup stays identical to the single cases. That indexing is fragile if the table is reordered, so the two entries should stay in place. The effects order in the expectation fixes how the model reports them, and the model should emit them in that order.

Other pieces must move with this: the include for sim/power_state.h and support/fixtures.h, the kMinProcessorState GUID constant replacing the inline string, the simulated PresentMon writer, and the frame model's power lookup.